When a short non-ASCII string is decoded, the whole path switches to the scalar routine only when the text is very short. The measuring pass and the decoding pass have different break-even lengths. Each pass should get its own cutoff so that short strings of medium length decode as fast as they can.

Today decode_text first looks for an ASCII prefix. Then, when length is below SHORT_NON_ASCII, it forces routine to SCALAR, and that routine serves both utf8::measure and the decode that follows. So a single threshold governs two passes that cost different amounts. Measuring has to validate, and it pays for padded SIMD blocks only on a few bytes. Decoding already knows the text is valid, so it stays cheaper one sequence at a time for longer. The encoder side is moving to a fixed SHORT_TEXT cutoff for the same reason, and the UTF-8 layer is gaining a NEON routine, so the chosen routine can now be NEON as well as an x86 one.

I keep the SHORT_NON_ASCII test for a separate measure_routine that is passed to measure. I then set routine to SCALAR below SHORT_TEXT for the decode. SHORT_TEXT has to be visible here, and this reads best if it is not smaller than SHORT_NON_ASCII, which I should check. The thresholds come from scripts/utf8_routines.sh, and the comment should cite it. Tests should decode strings at and around both thresholds under every routine and compare the results with the interpreter's codec, including invalid input. Measure must still reject invalid input whichever routine it runs.